When a game screen cannot show a picture or play a clip, it quietly leaves the frame empty or the card silent, and nobody learns why. The pupil or teacher should be told which file failed and the reason: either it is not there, or it is not usable media.

Today the pelmanism screens behave as the tests expect on failure. frmPicPel2 leaves the image for the broken or missing file empty, and frmPSPel2 turns the clicked card yellow but plays nothing. Neither screen shows a message. Once the screens report failures through a message box, these tests would fail on a box nobody answers. So each test has to queue the expected answer with tk::msgBox().answer(vbOK, …) before the action that triggers the box.

Timing and grouping differ by case. Pictures fail while a screen loads, so the answer is queued before f.Show(). frmPicPel2, with several bad pictures, names them all in one box, one line each, separated by "\r". The reason is either "the file is not there" or "it is not a picture that can be shown". A clip fails only when its card is clicked, so for frmPSPel2 the answer goes after Show and before the click, with "missing.wav cannot be played: the file is not there." The tests should also check that the message text, its order and its timing are exact.